The background solid check only examines the grid at the detail that is drawn on screen. An export at a finer or coarser detail is never checked, so its report can describe a different mesh from the one that gets written. The check should cover the detail actually being exported, without disturbing the frame.

Today generate_supershape_pair is the only way to get vertex positions. It advances texture_scroll from frame_clock and writes normals into mesh.normals, so it touches shared state. The worker thread therefore cannot call it for a grid of a different detail. It can only copy the drawn positions from the mailbox. To check an export at another detail, the worker needs the positions of that detail's grid, placed exactly as the generator would place them at the program's scale, but computed without reading or writing anything the frame uses.

I am factoring the body of generate_supershape_pair into a templated fill_grid, with a positions-only instantiation. grid_positions wraps that instantiation, and I declare it in this header. It takes the steps count, resizes the output to steps rows of steps + 1, and fills it. I prefer this to copying the maths into the worker, because a copy could drift from what gets exported. The worker needs a mailbox carrying the chosen shape and the detail, plus a cached triangle list that is rebuilt only when the detail changes. A test should pin down that grid_positions, at the drawn detail, matches the positions the generator produces.